Six of the simulated boards raise their core and memory voltages through south-bridge GPIO pins rather than through an overclock controller. Today their board-model sections in the settings data describe only their sensors, and the GPIO voltage controllers are listed as not yet implemented. Their voltage settings therefore cannot be simulated. The boards are UBX45Gra, KOLGRA, SK-PRO, MKT6-ELI, QAV84 and UKT40D. Each board's section should describe its own GPIO over-voltage wiring: which voltages it can raise, and the core step and memory voltage at each pin level. On MKT6-ELI the memory supply is fixed, so the window hides the memory voltage there.

Right now the Sections() table maps every board-model name to a shared sensor list. ZR865, UBX45Gra and KOLGRA use kWinbondTwoCores. SK-PRO and MKT6-ELI use kWinbondOneCore. N2CR1 uses kIteThreeFans, and QAV84 and UKT40D use kIteTwoFans. So a board's section can only ever describe its hardware monitor. Elsewhere, the GPIO chip types (ich2-gpio through sis962-gpio) are being dropped from the planned list now that they exist. SystemFacts is gaining a hardware-monitor pointer and a sleep hook for them. Those chips read their wiring from the board's section, so the section has to carry GPIO keys as well as sensor keys.

I could copy each sensor list out by hand with the GPIO keys appended, but that duplicates the sensor wiring six times and invites drift. Instead I'll write a small helper, Joined, that copies a shared sensor vector and appends an initializer_list of GPIO keys. Each affected board then gets its own named vector built once at static-initialisation time. That needs initializer_list included. ZR865 and N2CR1 keep pointing at the plain sensor lists, since they have an overclock controller or no GPIO wiring to describe.

The keys per board are GPIOOverVolt, GPIOOverVcore, GPIOOverVdimm, GPIOOverVcoreList and GPIOOverVdimmList. The lists are indexed by pin level. The core list gives the step in percent above the board's own core voltage, and the memory list gives absolute volts. The values follow each board's wiring, and they are deliberately not uniform. UBX45Gra's core list runs 10,5,2.5,0 and its memory list descends from 2.8. KOLGRA repeats 4 in its core list. SK-PRO has three levels at 5. I shouldn't "normalise" these. A comment should say the wiring decides them, so a later reader doesn't tidy them.

MKT6-ELI is the edge case. Its memory supply is fixed, so GPIOOverVdimm is "0" and there is no GPIOOverVdimmList at all. The consumer presumably falls back to a default for an absent key, which the section-reading comment promises. I still need to check that the GPIO chip handles a missing memory list cleanly when Vdimm is disabled, rather than parsing an empty string. The window hiding the memory voltage for this board depends on that flag.

Since the pointers in Sections() now refer to these new globals, they must be initialised before Sections() is first called. Sections() holds a function-local static, but the vectors it points to are namespace-scope and defined in the same file above it. Ordinary dynamic initialisation within one translation unit runs in order, so that is fine unless something in another TU reaches Sections() during static init. That is worth a glance. Board::ResetParts also gains a DriveSupplies pass over chips implementing SupplyDriver, which is where these settings take effect.

A test should load each of the six sections and check that the sensor keys still come through unchanged alongside the GPIO keys. It should pin the exact core and memory lists per board, confirm that MKT6-ELI reports Vdimm disabled with no list, and confirm that ZR865 and N2CR1 expose no GPIO keys.